The file helpers can only move a file's position back to its start, not to an arbitrary byte offset. Export code that goes back to fill in values already written at known offsets, such as size fields in a file's header, needs to reach any position from the start.

Today `rewindFile` builds a zero `LARGE_INTEGER` and calls `SetFilePointerEx` with `FILE_BEGIN`. It returns false for an invalid handle or when the system refuses. The only absolute position it can reach is zero. `truncateFile` already takes a `uint64_t` byte count, so the helpers are half way to offset-based positioning. What is missing is a plain seek from the start. The writers that patch size fields after the data is out probably need it.

I'll generalise the rewind body into a seek that takes a `uint64_t` byte offset. I cast it to `LONGLONG` for `QuadPart`, since `SetFilePointerEx` with `FILE_BEGIN` takes a signed distance. `rewindFile` then becomes a one-line call with offset zero, so its behaviour and its invalid-handle check stay the same. I keep `rewindFile` rather than replacing its callers, because its header comment and existing uses still read clearly. The header needs the new declaration next to `rewindFile`, with a matching comment. Tests should check that seeking to a mid-file offset makes the next read start there, and that an invalid handle returns false. They should also check that `rewindFile` still lands at byte zero.